The base-info automation object does not yet offer its backup, repair and maintenance members. Scripts that call ToolSetup, AutoBackup, AutoRepair or IsBackuped get "no such member," even though the slots for them already sit in the interface between Backuptimes and UpLoadBackupDay. Hosts need these four members: opening the maintenance window, backing up the current file, repairing and compacting it, and checking whether a backup is overdue. They should be callable by name and by their dispatch ids like the other members, with results a host can test.

Right now the class's interface stops at Backuptimes and resumes at UpLoadBackupDay. The header comment says slots 22 to 25 belong to the backup, repair and maintenance members, but none are registered. The test pins that absence: it loops over the four names and expects dispIdOf to fail with NoSuchMember. The scanned-value checks, such as propertyLet on kFileString raising NoSuchMember, have nothing to do with these members and should stay as they are.

I'll give the four members dispatch ids 0x60030010 through 0x60030013 and slots 22 to 25, filling the gap that is already reserved. Each one goes into typeInfo as a method, with coercion matching the other entries: toBoolean for the vIsShow of AutoBackup and AutoRepair, toInteger for IsBackuped's vWringday, and an empty Variant from ToolSetup. AutoBackup has the subtle edge cases. It purges dated "[备份]" copies older than Backuptimes days, but never the current file and never an unreadable one, and errors from the purge go to the host. AutoRepair raises on a failed workgroup login. Its repair step probably shares the waiting-window path that RepairAccountFile uses, so I'll update that comment to match.

In the test, the "later" loop and the half of the comment that mentions it come out. The four names move into the expected name-to-id table, so both the name lookup and the dispatch id for each one get checked alongside the existing members. The behaviour of the members themselves, such as backup naming and purge rules, likely needs its own tests with real files rather than this binding test.